When a path writes into a field of a value held inside an owned series, such as `b/1/x: 5` on a pair or `o/s/1/time/hour: 3` on a date, the series' owner is currently told that a whole value was poked at that position. The owner should instead hear once that a field was written, along with the value written and the field's index, so owners can react to what actually changed.

Today store_back walks the chain of held-in-cell values back up. For each holder it calls the holder's own eval_path with a PathStep carrying the changed value. When the holder is a series, that path assignment is a poke, and report then tells the owner with the poke word and the whole value at the element's position. The owner never learns that only a pair's x or a date's time moved. I want one distinct report instead: a new Change member, set_path, with its word added to change_word's table. It carries the value written, the field's index, and part 1.

To get there, the series' own path step still has to put the value back, but its report must be held quiet. I'll add a RAII guard, QuietReports, that sets a flag which report checks. Compiled forms must still be dropped, so the flag is checked after code_cache::changed. The guard saves the previous state, so nesting restores it correctly. report_field wraps the call and skips an image with no pixels, since that image has no buffer to hold an owned flag. Steps also need a field out-pointer on PathStep to say which field they changed.

When several held values are nested, the field reported is the one on the value the series holds, so `written` is updated as the walk goes up. Nothing under the guard may run Kov code. Tests should check that an owned block hears exactly one set-path report with the right value and index, and no poke report.